Lens data files can only be loaded from a path on disk. A caller that already holds a whole file's bytes in memory, for example from another source or a test, has no way to load or merge them into a system. I want that possible for binary lens data, with the same error naming and behaviour as the file-based loads.

Today the binary loaders, LoadLensDataFile and LoadLensDataFileOver, both go through a private LoadInto that takes a path, reads it with ReadWholeFile, and hands the bytes and path to BinaryReader. They then load into a scratch TOptSystem, first assigning `target` to it when merging. The reading from disk is the only step tied to a path. So I move it out: LoadInto takes the bytes and a file name for messages, and the two file functions call ReadWholeFile themselves. Two new public entry points feed in-memory bytes with the clear-first and merge flags. I take the vector by value and move it into BinaryReader, which probably avoids a copy. I keep the name parameter because error messages should still identify where the bytes came from.

The text loaders get the matching pair in the same step, so the two formats stay symmetric. A test should load the bytes produced by LensDataBytes and compare the result with a file load. It should check that the merge variant keeps fields of `target` that the data does not carry. It should also check that a truncated buffer raises an error naming the given file name and leaves `target` unchanged.